The font picker in the system settings lists fixed-pitch Japanese fonts by family name only. It gives no sense of which face will be used, and a family is opened by asking fontconfig to match its name, which may not land on that family's regular face. The list should hold one entry per family, named by the full name of that family's regular face. Picking an entry should open exactly that face. The IPA aliases for the Windows names should still be offered. A font saved earlier under its family name, in any language, should still select its family's entry.

Today ReadFontList asks fontconfig for faces with lang=ja and reads only FC_FAMILY and FC_SPACING. It keeps mono and dual-spaced faces and pushes the first family string of each into a list, skipping duplicates. If IPAMincho or IPAGothic turns up, it appends the "ＭＳ 明朝" and "ＭＳ ゴシック" aliases. ListFonts returns that list as it is. OpenFace runs every name through FamilyFor and Match, so a family name reaches a file only by fontconfig's matching. Nothing ties the name to a particular face.

I want each entry to carry its face. The listing will also request FC_FULLNAME, FC_SLANT, FC_WEIGHT, FC_FILE and FC_INDEX. For each family, keyed by the first family string, I keep the face nearest to regular. Distance counts 1000 for any slant other than roman, plus the absolute weight gap from FC_WEIGHT_REGULAR, so an upright face always beats an italic one. On a tie the first face seen stays. The entry's name is the face's first full name, which is the language fontconfig gives first, or the family name if there is no full name. The entry also stores every family string, the file and the index.

The start result then needs a list of records and a separate list of offered names. That list is the entries, deduplicated by name, followed by the aliases. ReadFontList can build and return the whole start result itself, with ok set, and the deferred start only has to run FcInit before it.

OpenFace looks for an exact entry name first and opens that entry's file and index directly. Any other name, such as an alias, a family, or a name that is not installed, still goes through FamilyFor and Match. An alternative is to keep family names in the list and let Match pick the regular face. I reject that because the list would still not name what opens, and fontconfig's choice is out of my hands.

Stored settings are the awkward case. Users probably have a family name saved, such as "IPAGothic" or a localized form, and it will no longer be in the list. I am adding a ListedName hook to the glyph source. Its default returns the name unchanged. The FreeType version returns the entry whose name matches, or whose family strings contain the UTF-8 form of the name, and otherwise returns the name unchanged. Because it compares every family string, "IPAゴシック" also resolves. The settings dialog needs to call this hook when it selects the stored font, and when no source is installed it should carry on without one. I still need to check how the dialog reaches the source.

Edge cases: a face with no family or no file is skipped, and a missing FC_INDEX defaults to 0. A family can be non-monospaced in one face and monospaced in another. Only monospaced faces are ever considered, so such a family may get an entry from a face that is not the family's true regular one. That is acceptable.

A test should run fontconfig on a config of its own, in which the Mincho file is rewritten as the bold face of IPAGothic and the regular face gets two full names. It should check that ListFonts gives the regular full name in the first language, followed by "ＭＳ ゴシック". It should check that ListedName maps both family spellings to that entry and leaves an unknown name alone, and that the entry opens as a face. A dialog test should check that a stored family name selects its entry and that OK stores the entry.